Building the option pages in the config tool takes a lot of repetition. Every static line and white check box is created and then added to its sizer in a separate step, and that step has to be written out again each time. The pair should take one call, so pages stay short and consistent.

Right now MakeLine only constructs a wxStaticLine, and MakeWhiteCheck only constructs the check box. The caller then has to call sizer->Add with the flag and border every time, for example wxEXPAND with 5 for the list page headline, or wxALL with FromDIP(5) for checks. I'll replace MakeLine with an AddLine that takes the sizer, with flag defaulting to wxEXPAND and border to 5. The default fits the common stretched case, and the list page divider and the other-page line can still pass their own flag and border. I'll also add AddWhiteCheck, which uses the usual wxALL border of parent->FromDIP(5). The line's size parameter goes away because its callers pass no size. MakeWhiteCheck stays, because some checks use different flags, such as the flight camera check with wxLEFT | wxTOP.

Every MakeLine caller has to switch over, including BuildListPage and BuildOtherPage. The main options page can then build its column check tables on these helpers. A test should confirm that each control lands in the intended sizer with the same proportion, flag and border as before.